Pressing Search in the main window does nothing unless a test has installed a replacement command. The Search button and menu item should start the actual search run, which also cancels a search already running, so the main window can be used to search at all and not just be tested.

Today cmdSrch_Click only calls m_searchCommand when one has been set through setSearchCommand. Otherwise it falls through silently, and a TODO stands in for the real run. mnuSrch_Click forwards to it, so the menu is just as inert. I want the default path to run the search. I also want the injected command to keep priority, because tests rely on replacing it.

I'll give the window an owned FrmMainSearch, held in a unique_ptr so the header only needs a forward declaration. It is the search run's view of the window: scope, running state, status and result lists. I'll build it in the constructor after buildControls, since it will probably reach into those controls. cmdSrch_Click calls m_search->Run() when no command is set. SearchHost() exposes the object so tests can drive the run directly.

Whether Run reports failures as the "Search Error." entry still needs a look inside FrmMainSearch. A test should pin down that a set command still wins and that clicking without one starts the run.